In the trade panel, a shop good that has no price can currently be bought. The purchase costs nothing and hands the item to the hero, who can then sell it back for money. Such goods should not be buyable. Neither a right-click nor a direct purchase should move the item, charge anything or record a deal.

Today CTradeMenu::Buy and BuyUnderCursor both take BuyPrice(nItem) and only check it with CanAfford. A price of zero is always affordable, so an unpriced good goes through as a free purchase. It is taken off the grid, added to the hero's count and presumably logged as bought. Selling it back then creates money out of nothing, which is an exploit. The fix is to treat a non-positive price as "not for sale" in both entry points, before the affordability check. These goods should return 0 or false quietly, not through NoticeShortOfMoney, because the hero isn't short of money. A negative price is just as wrong, so I test for nPrice <= 0 rather than == 0. I also update the Buy comment in the header to name this refusal.

The test sets up an item with price 0 and gives the hero 100 money. It then checks that RightClickTrade returns 0 and that Buy returns false. After both, the hero's count, regions and money must be unchanged, Bought() must be empty, and the good must still sit in cell 0.